The level's per-frame work (camera, player, hover, the other active objects, effects and the follow camera) can only run through GameWorld::Update. That also needs a state stack and the playing-state checks. Tests and benchmarks need a way to advance a loaded level by a chosen time step without that menu and state machinery, and the frame order must stay the same.

Today Update sets STATE_PLAYING and then updates the camera and the player. If the stack has one entry or fewer, it switches to STATE_TITLE and returns early. Otherwise it updates the hover, then walks myObjects by index, skipping the player and inactive objects, because objects may append while they update. After that come the vfx and the follow camera when follow is enabled. A test cannot reach that sequence without building a StateStack. Copying the sequence into test code would drift. So I'll split it into two private pieces: camera-and-player, and everything after it. Update keeps its stack check between them, so the early return still skips the level objects. A new public StepLevel(float) runs both halves with the given delta time.

StepLevel has no stack check, so tests must not expect the title transition from it. A test should pin down the order through StepLevel. The player should update once per step, not again in the object loop. Inactive objects should be skipped. The follow camera should run only when there is a player and follow is on.